The crash checker that crash_test.sh runs after killing the program is longer than it needs to be. Its header comment spreads the usage over many lines and leaves unclear whether the FAIL lines or the "checked: …" summary come first. The rule for what counts as a request of the test is written twice, once for the raw queue and once for the inbox, so the two could drift apart. Please make the tool shorter and easier to read, with the header stating the output order, and keep its verdicts exactly as they are: same faults, same messages, same exit status.

The tool reads the store's track list and the requests, parses the settings hive, walks the download queue, the raw queue and the inbox beside it, then compares every file in the music folder against the simulated track content. It reports each fault through the `fail` lambda, which counts it and prints a "FAIL" line. The logic is sound. The cost is in how it is written: braces around single statements, two-line blocks that could be one comma expression, and comments that repeat the code. Because the scripts depend on its output and exit code, everything I do here must leave behaviour alone.

The one real duplication is the request test. The raw queue accepts a line only if it starts with "track=" and the rest names a known track id. The inbox applies the same test to a file's text, plus a ".req" suffix on the name. I will put this in a single `requested` lambda over `byId` and use it in both places. The raw-queue branch can then test the positive case first. The inbox loop can drop its `continue` after the failure and insert the id and bump `waiting` in one line. The leading-dot skip must stay first, because such a file is a deposit cut short and never acknowledged, so it is neither a fault nor a waiting request. I will fold that explanation into the comment above the loop. Reading the text before the dot test means cut-short deposits get read too. That costs a little I/O and changes nothing the tool reports.

Option parsing is the place where compacting could change meaning, so I want to check it carefully. At present `--final` is recognised wherever it stands except as another option's value, and every other argument takes the next one as its value when one is left. I plan to compute `final` with `std::find` over the whole argument list and keep the pairwise loop, skipping `--final`. For every invocation the script actually makes this is the same. The only difference is a degenerate one: `--final` used as another option's value would now set the flag as well, which the script never does. A trailing unpaired argument is still ignored, and a missing required option still stops the tool before any check runs.

In the music loop I will bind `t` to the track as soon as the lookup succeeds and use `t.title` in place of a separate `title` string. This is the same value, since `byTitle` is keyed by title. The two places that mark a file finished and remember its identity can each become one statement. `identity` collapses to a single conditional expression. A failed `stat` still yields an empty string, so such a file is never matched against the seen list. `readTable` can reuse its line buffer for the fields, because the outer `getline` overwrites it on the next pass anyway.

The header comment should keep the usage line and the meaning of `--tracks`, `--requests`, `--final` and `--seen`. It should also say that the FAIL lines come before the summary line. Since `fail` prints as the scan goes, the summary is probably printed at the end, but I still need to look at the tail of `main` to be sure the comment is true.

Nothing else has to change: crash_test.sh calls the tool the same way. For testing, a run of the crash test over a few rounds, with and without `--final` and with a seen file carried between checks, should give the same FAIL lines, summary and exit status as before. It is worth planting one bad raw-queue line and one bad inbox file to confirm both still go through the shared request test.